On a laptop-sized screen the timeline window does not fit. The editor part above the timeline and all the lamp rows together are taller than the screen, so the window opens with only a few rows visible and the cost strip is pushed out of sight. The splitter also cannot give the timeline more room, because the editor part will not shrink below its full height. Zooming with Ctrl and the wheel loses your place: the view jumps instead of staying on the moment under the mouse. The window should open usable on a short screen and zoom around the pointer.

Today `TimelineView::minimumSizeHint` counts the ruler, the loop band and two lamp rows, but not the cost strip. The cost strip also scrolls like everything else rather than holding a fixed place. When the screen is shorter than the editor part plus the whole timeline, the window has no good way to choose what to show. Nothing can scroll the editor part, so the splitter cannot take room from it. Zooming has a second problem. `setScale` keeps the step at the left edge where it is: it finds `stepAtX` of the scroll value and snaps back to that step's `columnLeft`. A Ctrl-wheel zoom with the pointer in the middle of the view therefore moves the moment the user was looking at.

For the layout, I will place the editor part in a scroll area and make the cost strip a fixed footer at the bottom of the viewport, the same way the ruler and loop band are fixed at the top. A `heightForRows` helper gives the opening height: the first eight rows plus the footer, the horizontal bar and the frame. The window can then ask for exactly that when the screen is short. The footer also changes other code. `ensureRowVisible` must keep a row's bottom above `footerTop()` instead of the viewport bottom, and `cellAtViewPoint` must return no cell for points at or below the footer, because rows now scroll under it. The splitter should let the timeline grow until only the editor part's first line, the status label, is left, and the rest of the editor part scrolls.

For zoom, I prefer anchoring on a moment in time over anchoring on a step. A step of zero length, or a very wide step, makes step-based anchoring jump. `TimelineGeometry` gets `msAtX` as the inverse of `xAtMs`. It clamps below zero and past the end, and it treats a zero-duration column as a single moment. `zoomAt` reads the moment at the anchor's content x, rebuilds at the new scale, and sets the scroll value so that the moment lands back at the same view x. `setScale` stays as `zoomAt` anchored at the label edge, so its current callers keep left-edge behaviour. The scroll range still limits how far the moment can be kept in place.

These changes break one existing test. `DragSetsTheLampAcrossStepsInOneUndoStep` drags across a middle row. On the small test screen that row is probably no longer in view at open, so the test has to scroll the vertical bar to its maximum first.

The new window test must first assert that the screen really is short: the editor part's size hint plus the view's size hint must exceed the available height. Otherwise the test proves nothing. It should then check three things. The eighth row's cell rect lies inside the viewport. The vertical bar is at 0. The footer top is at or below that row. To prove the strip is actually drawn, I will grab the viewport and sample the bar colour at the strip's bottom pixel, and also check that the frame fits on the screen.

A second test collapses the splitter toward the timeline. It checks that the editor part's height is between the bottom of the status line and eight pixels past it, and that its scroll bar is visible and has range. A third test drives `TimelineView` directly with 100 steps, scrolls to the middle, and sends Ctrl wheel events in and out. After each event, the scale must change and the moment at the mouse must stay within one pixel's worth of time at the coarser of the two scales.